Starting the game from the command line goes wrong when the project folder or stage name contains Japanese or other non-ASCII characters. The machine gives those names in UTF-8, but the game names everything in Shift-JIS, so such a folder or stage is not found or is read wrongly. When the folder cannot be opened, the only message goes to stderr, so a player who starts from the desktop sees nothing. Names that Shift-JIS can hold should work. Names it cannot hold should be refused clearly, and every such failure should be shown in a box as well as on stderr.

Today `main` collects the project folder and stage from argv and passes them on unchanged. `SetCurrentDirectoryA(folder)` gets the raw argument. If it fails, one English line goes to stderr through `fprintf` and the program returns 1. After that the test-play channel connects, `InitHost` runs, and `GameWinMain(stage, ...)` gets the raw stage. On Linux those bytes are UTF-8, but the program's narrow strings are Shift-JIS everywhere, so any non-ASCII name is misread further down. A folder that fails to open is also reported only where a terminal user would see it.

The conversion belongs at this boundary, where machine names enter the program, and not scattered through the file layer. Once a name is converted here, everything below keeps working in Shift-JIS as it already does. I will use `Utf8FitsSjis` to decide whether a name can be held at all and `Utf8ToSjis` to convert it. Converting silently with substitute characters would not work: it would open the wrong folder or fail later with a confusing message. So a name that does not fit is refused up front. The same check covers the stage argument. It also covers the current folder when no folder is given, since the game will name files relative to it. I read that through `std::filesystem::current_path` with an `error_code`, so a failure there cannot throw.

For reporting, the game side now provides `TellStartFailure`, which shows an error box and echoes to stderr, and `kExitStartFailed`, which keeps the old exit code of 1. The box needs the host, so `InitHost` has to run before the project is opened. On a refusal I call `ShutdownHost` before returning. The test-play channel still connects only after the folder is settled, as before.

Both messages have to be built in Shift-JIS, because the box shows them that way. That leaves a problem with a name Shift-JIS cannot hold: in the message it appears as a lossy substitute. For the console text, I convert the message back to UTF-8. Then I replace each occurrence of the round-tripped name with the original UTF-8 argument, so the terminal shows the real name. The replacement loop must step past the inserted text, which is `utf8Name.size()` long and not the lossy length. Otherwise it could run forever when one name contains the other. It also stops at once on an empty name. When the name does fit, the round trip gives back the same text and the replacement changes nothing.

The messages are bilingual: Japanese first, then English, in the same form for the folder ("フォルダ"/"folder") and the stage ("ステージファイル"/"stage file"). A folder that converts fine but still cannot be entered gets its own message, "Cannot open the project folder …".

The tests should start the real program in a project folder below the temporary one, with stderr captured. They should pin down four things. A folder name with Japanese characters Shift-JIS can hold starts normally. A folder name outside Shift-JIS exits with `kExitStartFailed`, and the stderr text carries the original UTF-8 name. A stage name outside Shift-JIS is refused the same way. A missing folder exits with the same code and still reports on stderr. The test helpers need a UTF-8 literal helper, because the test sources' narrow literals are Shift-JIS too.